Flashing only guards against a second flash on the whole machine, through a lock in a shared /tmp folder. Two users each get their own scratch files, yet nothing stops one user's flash from writing or checking a stick that another user's flash is already working on. A stick that is in use must be refused, whoever asks, and nothing may be written to it meanwhile. The refusal should come with a clear message naming the device, so the user knows to wait and click Flash again.

Today FlashState::start takes no device. It refuses when its own slot is running, then takes FlashLock on files.lock, where files defaults to ScratchFiles::in("/tmp"). That one lock is meant to serialise the machine, but once each user's scratch files live in a private folder (set by the front door), it only serialises one user's own flashes. I keep that lock, renamed in my head as the user lock, and add a second lock keyed on the device, taken through a platform DiskLock that every process shares. So start gains a device parameter, and on failure it returns a new disk_busy(device) message. The flash thread owns both locks and destroys them after flash() returns, before the slot is cleared. files loses its /tmp default. A scratch_problem optional holds the reason when no private folder could be made, and while it is set every start fails with that reason before any lock is tried.

Every caller of start, both flash_image and verify_stick, probably needs to pass the device, and the front door has to set files or scratch_problem. For the test, I fork a process that holds DiskLock on the loop stick. While it holds it, both flash and verify should fail with the exact disk_busy text, emit no events, and leave the stick zeroed. After it lets go, the flash should succeed.